Each pop-up kind's facts are spread over several places. Its box size sits in one list in the pop-up kinds header, and its drawing and presses sit in the pop-up table the shell installs. How the map view and the frame treat it is decided by bare number bounds: 21, 38, 40 and 135. Adding or moving a kind means editing several places and keeping them in step, and the callers do not agree on where the location pickers end. I want all of a kind to be its one row in the pop-up table, and the map view and frame code to ask what the open kind is rather than compare numbers.

Today the header holds `kPopupKindSizes`, a list of every kind the editor opens with its box width and height, and `popupKindSize` looks a kind up in it. `openPopup` uses that size for daiawn. Beside it the shell's pop-up table (`editorPopups`, `popupEntry`) lists the same kinds again with their drawing, presses and geometry file. A test only checks that the two run in the same order. On top of that, four constants cut the number range into bands. `kFirstMapPopupKind` is 21, `kLastMapPopupKind` is 40, `kLastMarkedMapPopupKind` is 38 and `kFirstListPopupKind` is 135. Callers test `td(1)` against them by hand.

Those hand tests do not agree. The over-drawing in `fnover2` marks the picked cell for 21 through 38. The map click in `fnmausmap` takes over the cell for 21 through 40. `MAP_MouseDrag` shifts the view for anything from 21 up. `fnover` sends everything below 135 to `fnover1`. The only location pickers that actually open are 21, 23 and 24, so the 38/40 split never shows. Still, it is two answers to one question, and a kind added in that band would get whichever one the caller happened to use.

I will drop the size list and the four bounds. The box width, box height and a group go into each `PopupEntry` row. The group is a small enum ordered like the numbers. `SheetPicker` covers the graphic sheet pickers, whose view stays put. `LocationPicker` covers the pickers with their own map view and bar five pixels inside the box. `ChipPopup` covers the rest of the chip, location and shop painter. `ListPopup` covers the list pickers and editors the frame draws itself. I considered keeping the numeric bands but naming them better. That would still leave the size in a second table and the grouping implicit in numbering. Putting it on the row means one place to edit per kind.

Two questions come out of the group, so callers stop reading it raw for the map. `mapViewInPopup` is true while the open kind's group is `LocationPicker` or later, and the drag offset uses it. `popupPicksMapCell` is true for `LocationPicker` only. Both the mark in `fnover2` and the click in `fnmausmap` use it, which settles the 38/40 disagreement. `fnover` reads the entry once and checks for `ListPopup`. `openPopup` takes its size from the entry, and the frame test switches from `popupKindSize` to `popupEntry`. One edge case: an unopened number gets the empty entry, with no box and group `SheetPicker`. A stray `td(1)` such as 102 therefore no longer moves the drag origin the way `>= 21` did. That seems right, since nothing is drawn there. The zero default of the enum has to be `SheetPicker` for this to hold.

The header comment has to say that the pop-up table now holds the box, group, drawing and presses. The `openPopup` comment should point at the table entry for the size. Every row of the table needs its old width and height carried over exactly, along with the group its number implies.

For tests, the table test should list the catalogue numbers itself instead of leaning on the dropped list. For each row it should check a positive width and height and the group its number band gives: up to 20, 21–40, 41–134, and 135 and up. Unopened numbers, including 22 and 39 inside the location band, should have zero width and group `SheetPicker`. A test should set `td(1)` to sample kinds and check both predicates, covering 0, sheet pickers, 21/23/24, 101, 131, 135 and 174. The move picker test can pin the box size as 24-pixel cells plus ten, so the carried-over sizes are checked against what they draw.